Today the edit history keeps only the resulting pictures for each step. It has no record of what was done to reach them: which crop, which rotation direction, which resize, texture, frame, blend, text or brush stroke. That means a session's edits cannot be described or replayed later as a recipe. Every geometry change in the main window, meaning crop, rotate and resize, should save a description of the operation along with its pictures.

Right now Check1Click, rotateDocument and DoResizeImage all go through replaceDocumentGeometry. That helper swaps in the new FSkSourceImage and FSkImage, recentres the view, redraws, and calls FHistory->Save with only the two images. The history therefore has nothing describing the step. The other tools (texture, frame, combine, text, manual brush, gallery drop) need the same thing, so Save has to take a per-state record everywhere. The cleanest approach is to make the record a required argument of replaceDocumentGeometry. That way no geometry caller can forget it. The alternative, having each caller save separately after the helper runs, would split one history state into two calls.

There is one ordering subtlety. The crop and resize records need the old source size, meaning the crop rect relative to the pre-crop picture and the resize from the old size to the new one. So I build the record at the call site, before replaceDocumentGeometry overwrites FSkSourceImage. Arguments are evaluated before the body runs, so FSkSourceImage.size() still gives the old dimensions. Rotate records only the direction, as direction == 1. The record is passed by value and moved into Save. Tests should check that a crop, a rotate each way, and a resize each leave exactly one history state. Each state's record should hold the old-size-relative crop, the correct rotation direction, and the correct from/to sizes.